The data-check benchmark measures only the scan of a day of samples on SQLite through ODBC, against reading the same table alone. It says nothing about the results worklist that users open once a scan has produced its findings. A large station can yield a hundred thousand findings, and we have no number for how long the worklist takes to open or to re-sort by a column until it has actually painted. The benchmark should also report those times, each set beside Qt's stock item model and proxy sorting as a reference, against a goal of under one second per action.

Today the program is a QCoreApplication. It runs each step, the full rule scan and the plain SELECT of the day table, as a child process started through --step. That way each peak memory figure belongs to one step. main collects their output and prints the time ratio and the memory figures. The results worklist is a widget, so none of this touches it. CheckResultsWindow, its table and the CheckResultsModel behind it go unmeasured, and a slow sort on a large worklist would go unnoticed.

I want a third child step that times the worklist the way a user feels it: from the moment of the change until the table has painted. The worklist needs widgets, so this step must create a QApplication, not a QCoreApplication. I check for the flag on the raw argv before any application object exists, return straight into a worklistStep that builds its own QApplication, and leave the existing QCoreApplication path for the other steps as it is. Running it in its own process also keeps its memory and any GUI state away from the parent.

The input is 100,000 findings built without any database. The tag, rule and times come from multiplying by primes modulo the ranges, so the order is useless and a sort has real work to do. The text is Chinese on purpose, since the display strings in real use are like that. To time one action, a helper takes the table and a callable. It starts a Stopwatch, runs the change, forces viewport()->repaint(), runs processEvents, and reads the seconds. Calling repaint rather than update means the paint happens inside the measured span. I time opening, meaning setFindings on a shown window, then sortByColumn on column 0 ascending and column 6 descending.

A number alone means little, so I pair it with the obvious alternative the code invites. That is a QStandardItemModel filled with one QStandardItem per cell, using the same CheckResultsModel::cellText and ColumnCount, behind a QSortFilterProxyModel in a plain QTableView. The reference open covers building every item and attaching the source model. The reference sorts call proxy.sort on the same two columns. Both sides show the same cells, so the comparison is fair. This relies on window.table() being reachable and on cellText being a public static, so those two probably need a look or a small exposure in the window and model headers.

The child prints six numbers separated by spaces. The parent starts applicationFilePath with --worklist, waits with no timeout, splits the output on spaces, and prints three lines after a header that states the one-second goal. Using value() rather than indexing means a crashed or silent child prints zeros instead of failing. Column 6 is meant to be the count. That index has to match the model's column order, and whether it sorts numerically rather than as text in our model is worth checking. On the reference side it probably compares as text, which is acceptable for a reference but worth knowing.

This is a benchmark, not a test. What matters is that the worklist step runs headless wherever the bench runs, which may need an offscreen platform. It should also always print exactly six fields, so the parent's columns line up, and both sides must sort the same column and direction.